The audio takeover benchmark can't say where its time goes. It only compares sixteen clips against the one-clip MIDI takeover, so the cost of a longer list and the cost of audio are mixed together. Its twelve filler clips are also small WAVs, although the four 1 GiB WAVs already fill a cache's audio room. I want a sixteen-clip MIDI takeover as a baseline. I want the audio run filled with MIDI clips and reported against that baseline as well as against the one-clip case, so any regression points at audio or at list length.

Today Takeover runs only with one clip. It prepares a single 4096-byte MIDI clip under the fixed id "bench-clip" and stores its medians in a global named oneClip. AudioTakeover/16 uploads sixteen WAVs. The first four are 1 GiB and the other twelve are 64 KiB, all sent through the same start-then-chunks loop. It then calls timeTakeovers with &oneClip, and that yields over_one_clip_ms and arm_ratio. Sixteen clips against one means the difference mixes two things: the list is longer, and some clips are audio. The header comment even says the four large WAVs are all the audio room a cache holds. The twelve small WAVs therefore go past that room, or at least muddy what is being measured. I expect filling the rest with MIDI keeps the audio load at exactly the cache's limit.

I want a MIDI run of the same length. I'll make Takeover take its clip count from state.range(0) and register it with Arg(1) and Arg(16). The results then need to be kept by count rather than in one slot. A std::map from the range value to BoardDrags::Times does that, which means including <map>. AudioTakeover reads midiTakeovers[1] for the existing counters and midiTakeovers[16] for a new counter, over_midi_clips_ms. That counter is the claim median difference in milliseconds. The new comparison only works if Takeover/16 has run before AudioTakeover. The registration order gives that. A filtered run, though, would leave the map entry default-constructed. So I only set the counter when both claims are positive. I still need to check that timeTakeovers already guards its own comparison against a zero baseline in the same way.

Both benchmarks now prepare MIDI clips, so the PREPARE request moves into a helper, midiClip(host, number). The clip id "bench-clip-N" and request id "prepare-bench-clip-N" become unique per clip. Repeating "bench-clip" sixteen times would probably collide on the host. The upload loop likewise moves into audioClip(host, wav, sha256, number). It sends the chunks one at a time and builds each frame just before sending it, because building a gibibyte's frames up front would take about 1.4 GB. The loop returns the listed PREPARED reply on the last chunk and expects UPLOADING on every earlier one. It is the same logic as before, but an early return replaces the break.

chunkFrame currently names every chunk's request "chunk-<offset>". That means the same request ids repeat across clips in one session. I'll pass the clip id in so the ids become "<clip>-<offset>". Upload calls it with "loop", which matches the clip id that its uploadRequest call already uses. I'll also have uploadRequest's callers pass the clip id it already takes: the audio clips use "bench-loop-N" for both the id and the suggested name. That drops the "Bench Loop N" display names, which nothing compares against.

In AudioTakeover, only the large WAV is built and hashed now, and the small WAV goes away. Clip numbers run from 1 with paceClip(number - 1), so the pacing matches the old index-based loop and the two benchmarks pace alike. The try/catch still surrounds the preparation, so an allocation or upload failure skips the benchmark instead of aborting the run. midiClip runs inside that same guard.

To check the result, I'll confirm that Takeover/16 reports sensibly and succeeds with sixteen distinct prepared clips. I'll also confirm that AudioTakeover still reports over_one_clip_ms and arm_ratio next to the new over_midi_clips_ms. When Takeover is filtered out, AudioTakeover should still finish and simply omit the comparisons that have no baseline. The header comment has to describe Takeover/<clips>, the MIDI filler, and the new counter.